The callback-caller behaviour is covered by two separate tests: one checks that each call form reaches its bound method, and the other checks that the remaining forms, a null sender, an unbound caller and a caller with no instance all do nothing. Each repeats the same setup, and together they describe one contract. I want them folded into a single test whose name states both halves. The "does nothing" checks must still run against a listener that nothing has touched, so the empty-calls assertion still means what it says.

Today `EachFormCallsItsBoundMethod` builds a `Listener`, a `GLPolygon` sender and a `MouseEvent`, drives the bound forms, and ends by expecting the recorded calls to be "event", "data", "data", "data", "notify". `OtherFormsThanTheBoundOneDoNothing` builds the same three objects again and creates `onEvent`, `onData` and `onNotify` callers. It calls each through the forms it is not bound to, expects 0 where a result comes back, and also tries a null sender, a default-constructed `ListenerCaller` and one built with a null instance. It ends by asserting that `listener.calls` is empty. The setup is duplicated, and the two halves of one contract sit apart.

If I simply append the second body to the first, two things break. The first test already declares `onNotify`, and probably `onEvent` and `onData` as well, so reusing those names would redeclare them. Worse, `listener.calls` already holds five entries by then, so the final emptiness check would fail, and dropping it would leave the negative half proving nothing. So the negative part gets its own fresh `Listener idle` with callers named `eventOnly`, `dataOnly` and `notifyOnly`, and the last assertion becomes `idle.calls.empty()`. The sender and event objects can be shared, since nothing in the negative checks depends on their state. Clearing `listener.calls` and reusing the listener would also work, but a separate instance keeps the two halves plainly independent.

The test pins down the same things as before. The positive sequence is unchanged. Mismatched forms return 0 where they return a value. A null sender on a bound caller returns 0. An unbound caller returns 0, and a null-instance caller does not crash. None of these touches the listener. The name becomes `EachFormCallsItsBoundMethodAndOtherFormsDoNothing`. A similar merge of two text-box tests elsewhere uses the same pattern of a second, fresh object.